The connection worker only builds and runs on POSIX systems. It calls the Berkeley socket, pipe, poll and fcntl functions directly and reads errno. The client also has to run on Windows, so the worker needs to build and behave the same there. Connecting across several addresses, the read and connect timeouts, send retries, and prompt stopping of every wait must not change. The loopback test helpers and the scripted chat server peer need to run on both platforms as well, so that the existing tests cover the Windows build.

The worker currently holds its socket as an int in an atomic, with -1 meaning none. The constructor creates a non-blocking pipe. requestStop writes a byte to that pipe. waitForSocket polls the socket together with the pipe's read end. It retries on EINTR, reports TimedOut when the poll returns zero, and drains the pipe and reports Woken when a wake arrives. It reports Failed for -1 or POLLNVAL. pauseUnlessStopped polls the pipe alone. Beyond that, createSocket uses fcntl and setsockopt, connectTo interprets errno and SO_ERROR itself, send passes MSG_NOSIGNAL, and receive returns errno. None of this exists on Windows. There, sockets are a separate handle type, errors come from a different call with different codes, and a pipe cannot be polled alongside a socket.

I don't want #ifdefs scattered through the worker. Instead I move every platform call behind a small sockets layer and have the worker speak only in its terms. That layer provides a Socket type with a kNoSocket value and open, close and non-blocking helpers. It sets buffer sizes, starts a connect that reports Connected, Refused or Pending, and reads the connect error. It sends and receives some bytes and reads the last error, with predicates for interrupted, would-block and refusal. It also needs a waker object that replaces the pipe. The waker can wait on a socket for readable or writable with a timeout, sleep, and be woken from another thread. Its wait results are the same four the worker already distinguishes, so waitForData and connectTo keep their logic and only change names. The pipe setup and teardown in the constructor and destructor go away, and the worker's own WaitResult, waitForSocket and drainWakes move out.

One behaviour needs explicit handling. On POSIX, closing the socket from the window thread, after a failed send or a failed read, makes a poll on it return. The removed poll code treated POLLNVAL as Failed, and the old closeSocket also called shutdown first. That return is not guaranteed elsewhere, and with an event-based wait on Windows it probably does not happen. So send and readFailed go through a closeSocketAndWake that closes and then wakes the waker. The worker's wait then returns Woken and loops. The next wait finds kNoSocket, and I expect the waker to report that as a failure, as the old code did for -1. That way kConnectionLost still gets posted. I need to make sure the waker really keeps that kNoSocket check. I also need to check whether sockets::close still shuts the socket down before closing it.

Several details have to survive the move. The EINTR retry with a recomputed timeout has to stay. The never-negative timeout has to stay. A closed or failed socket must still count as ready, so the read reports it. The send path has to keep suppressing SIGPIPE on POSIX. It also has to keep retrying would-block up to timeouts_.sendRetries with the configured pause, and it must not count interrupted sends against that limit. connectTo still compares against htonl(INADDR_ANY), so the new header has to provide sockaddr_in and those macros now that the worker header no longer includes netinet/in.h.

The tests change with the worker. The loopback helpers and the scripted peer drop their POSIX includes and use Socket and kNoSocket. They wait for accept through a waker rather than poll. On Windows a socket waited on with an event object becomes non-blocking, and accepted sockets inherit that, so the tests accept and then force the accepted socket back to blocking, since they read and write it directly. setsockopt needs a char pointer cast for Windows. The filler clients in the full-backlog peer now open a socket and make it non-blocking in two steps instead of passing SOCK_NONBLOCK.

The tests should pin down a few things. A stop request ends the connect wait, the read wait and the pauses promptly and posts no further event. A refused address moves on to the next one at once, while a full backlog runs into the connect timeout. A failed read or send from the window thread ends the worker's wait and yields kConnectionLost. All of this must pass on both platforms.